Each build in a single command currently asks the container client for its architecture again. A failed wheel check probes six times, and a stopped riscv64 check probes twice. The client should be asked once per command and the answer reused by every build, so runs make fewer redundant calls and stay predictable.

Today the PROBE call to the container client happens inside each build step instead of once per command. WheelTestPathMustBeInTheProject, which fails on a missing test path, records six PROBEs. The riscv64 stop test records two. Other suites show the same pattern: PureWheelBuild expects PROBE right before each run, ExecutableBuild counts a probe per build, and the container command test sees the architecture query repeated at calls[6]. The answer cannot change during one command, so the repeats are pure waste. The fix is to probe once at the start, on the command's first job, and hand the result to every later build.

In this file, the missing-path case should expect exactly one PROBE. The riscv64 case should also expect one PROBE before it exits without error. Elsewhere, the tests need new counts (7 or 9 calls instead of 8 or 10, and 11 instead of 13), plus new call indexes, with PROBE checked as the first call.